The D-Bus desktop notifier sits inside clientcore, so the core library carries a D-Bus dependency and ArrivalNotices is tied to one concrete notifier. Move the D-Bus notifier out of the core into its own component behind a core-level notifier interface, keeping notification behaviour unchanged.

Today DesktopNotifier lives in namespace clientcore, derives straight from QObject, and declares its own activated(quint64) signal. ArrivalNotices is given a notifier by reference, and the D-Bus details (the org.freedesktop.Notifications service, the 8000 ms expiry, replacing a chat's older notification) sit in the core. I am moving the class into its own desktopnotify namespace and header path. It will derive from clientcore::Notifier, which now owns the activated signal, and notify() becomes an override. The core then depends only on the abstraction. I am not just renaming the namespace, because that would leave ArrivalNotices bound to D-Bus.

Every user has to follow the move. That covers HistoryWindows' member, accessor and constructor, the notices test, and this screenshot tool's include and notifyOnce. Build files probably need a new target and link entries, and that still needs a look. Existing tests on a private session bus should still see shownCount and activated(chatId) working through the base-class signal.